Replies to review threads name each thread by a short id that the prompt gave it. If a new thread arrives before the replies are posted, the other ids can grow longer, and a reply that uses the old, shorter id fails with "has no thread". A reply should still reach its thread whenever the id it gives names exactly one thread.

Today name_review_threads hashes each thread's node id with FNV-1a into twelve base-32 characters. It keeps the shortest prefix, six characters at least, that makes every id unique in the current list. post_review_replies then matches a reply's thread by exact equality with ReviewThread::id. When the list is read again for posting and a later thread shares a prefix with an existing one, both ids get longer, and the old six-character id no longer equals anything. I'll pull the key computation out into thread_key so the naming and the lookup use one hash. Then I'll add thread_with_id, which returns the single thread whose full key starts with the given id.

I match against the full key instead of the stored ids, because the stored ids are exactly what changed. The edge cases are these. An id shorter than six characters matches nothing. An id that is a prefix of two keys is ambiguous and also matches nothing, which gives the same "no thread" error as before. The lookup returns a pointer, so the caller compares against nullptr. Tests should cover a stale short id that still resolves after the ids grow, an ambiguous prefix, too-short input, and a full twelve-character key.